When the host that spawns the agent is stopped with Ctrl-C at its terminal, the agent gets the SIGINT too, because it shares the host's process group. It dies mid-work instead of letting the host shut it down in order. The agent should be shielded from terminal signals meant for the host, so the host controls how the agent's work ends.

Today setUpSignals gives the spawned agent default dispositions for every signal and an empty mask, so it starts as if from a shell and not with whatever the host ignores, such as SIGPIPE. It still inherits the host's process group, though. The terminal sends SIGINT from Ctrl-C to the whole foreground group, so the agent gets it at the same moment as the host. Going by the options text, a Ctrl-C makes the agent exit with status 255 before the host can end its work. Ignoring SIGINT in the child is not an option, because it would undo the shell-like start. Having the host forward or filter signals after the fact would be too late. The clean fix is to put the agent in a process group of its own at spawn time, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag.

That keeps the signal defaults unchanged, and a kill from the host still reaches the agent directly. The same failed chain carries the extra call, so errors still come back to the caller. I also have to check that nothing relies on the agent sharing the terminal's foreground group, such as reading the tty. A test should spawn the agent and check that its process group differs from the host's and equals its own pid. It should also send SIGINT to the host's group and confirm that the agent survives until the host tells it to stop.